When an argument arrives as a NumPy array, the binding layer copies it straight out of memory, and that copy never checks for pending signals. A large int64 array or a float array of a hundred million values can take half a second or more to read, and Ctrl-C does nothing until the copy is done. Building results item by item already stops promptly on Ctrl-C. Reading arrays should respond just as quickly, with the KeyboardInterrupt (or whatever the signal handler raised) reaching the caller instead of the conversion quietly finishing.

Today `read_int64_array` returns a plain bool, and false is overloaded. It means either "not an int64 array" or "a value out of range for I". In both cases `Converter<std::vector<T>>::convert` falls back to `convert_items`. There is no third outcome for "stopped because a signal handler raised". Checking signals inside the loop therefore needs a tri-state return. I'm using `std::optional<bool>`: nullopt keeps the old "let the item reader handle it" meaning, false means the read was interrupted with the exception set, and true means it succeeded. The caller returns `*read` when the optional is engaged, so an interrupt is not retried by `convert_items`.

For the int64 loop I reuse `result_build_interrupted(i)`, which checks every 4096 items. It is defined further down the file, so it needs a forward declaration above the template. The float path in the other file copies with a single memcpy, so per-item checks make no sense there. I'm splitting the copy into chunks and checking between chunks. That needs a check that does not depend on an item index, so I'm pulling the "no exception pending, then PyErr_CheckSignals" test into `signal_handler_raised()`. `result_build_interrupted` keeps its cadence and delegates to it. Keeping the pending-exception guard matters: an already-set exception must not be overwritten. `convert_double_rows` also checks every 4096 rows and appends into an emplaced row, so an interrupt inside a row stops everything.

Edge cases: an out-of-range value still yields nullopt, so the item reader still raises its own OverflowError. Empty arrays and arrays shorter than one check interval run no checks at all. The float chunk loop skips the check before the first chunk. Tests should deliver a signal during a conversion of a big int64 and a big float array and expect KeyboardInterrupt. They should also confirm that out-of-range int64 input still raises OverflowError and that small arrays convert unchanged.